The test helpers' scripted INDI peer only listens on loopback, and the private-network-namespace setup lives inside a single test file. Tests need a fake server reachable on every address, and the namespace setup should be shareable across test files rather than duplicated.

Today FakeServer always binds its listener to INADDR_LOOPBACK on a free port, so a client aiming at any non-loopback address of the machine cannot reach it. Some tests probably need that, for example to check how a client behaves when it connects to a host address other than 127.0.0.1. I'll give the constructor an optional flag, defaulting to false, so that every existing caller keeps the loopback binding and a test can ask for INADDR_ANY instead. I'm making the constructor explicit so a bool never turns into a FakeServer by accident.

Tests that bind to every address should run inside a private network namespace, so they don't collide with the host. Right now enterPrivateNetwork sits in an anonymous namespace in one test file. I'm moving it into the shared helpers, keeping its behaviour the same: a static that runs once and returns the reason when it cannot work, such as not being root, unshare failing, or loopback not coming up. The helpers' source then needs the sched, ioctl, net/if, cerrno and cstring includes. The old file drops the sched, ioctl and net/if includes, and it still needs a look to confirm nothing else there relies on them.